The list lookup window ("Consulta...") needs to show a recordset's rows in its table by reading them where they already are, instead of copying them. The recordset today only hands rows out through copies. The window also has to keep reading those rows after the recordset is closed or reopened for a new server search, without the data being freed under it.

Today EstadoRecordset owns the result set through a unique_ptr<Resultado>, and callers only get at the rows through GetRows. GetRows copies values into [field][row] lists and moves the position. The new lookup window reads rows in place through its ModeloConsulta. A model that only borrows a pointer would dangle as soon as Close resets e_, or as soon as Form_Load reruns the query. So the rows have to outlive the recordset state.

I make datos a shared_ptr<Resultado>. Then a reader can hold its own reference, and Close can still drop the state freely. I expose the rows through the FilasLeibles interface with a small FilasDeResultado adapter kept local to this file. The adapter reports the row count, the column count and the column names, and it builds each cell's value with ValorDeCelda, as the fields do. FilasEnMemoria goes through Abierto, so calling it on a closed recordset raises an error, just as Close does. The adapter does not check indices; the model has to stay within Filas() and Columnas().

A test should take FilasEnMemoria, then Close the recordset, and confirm that values and column names still read correctly. It should also confirm that a closed recordset refuses the call.